The server-outage test sets up its own fresh window and its own run on the file bank: a private date constant, a reset, a timer tick, a notice watcher, clicking through the answers, reading and deleting the protocol file. Other server window tests already do the same steps in shared form, so this copy can drift from theirs and is hard to read. It should start each window and take the file-bank run the same way the shared fixture does, with the same protocol bytes and notices as before. It should also drop a one-use helper that only hides a short loop.

The test repeats the same two-line reset, `resetAll(when)` followed by `tick(uozKontrol->Timer2)`, in four places: the child process run, twice in `fileRun`, and the restart scenario where the program is killed with its second answer pending. `when` is a file-level constant, 7 December 2026 at 09:05:03, that exists only for these calls. `fileRun` does more by hand. It builds a `ModalWatcher`, signs in, opens the file bank, calls `answerAndSettle` for each click, ticks `Timer1`, reads the first protocol file, removes it, resets the window again and returns the bytes along with the watcher's notices.

This is the same sequence the base `ServerWindowTest` offers through `freshWindow()` and through `takeRun`, which returns a `Taken` holding the protocol and the notices. Keeping a private copy means any later fix to the reset or the run in the fixture would not reach this test, and comparisons against the file-bank run would quietly depend on a different setup. So I call `freshWindow()` wherever the test resets now and drop `when` altogether. `fileRun` becomes sign in, `takeRun(m_file, {}, clicks)`, `freshWindow()`, and it returns `onFile.protocol` and `onFile.notices`. I pass an empty code because the file bank probably needs none. I still need to check that `takeRun` does everything the hand-written block did: it must watch for modal notices over the whole run, settle each answer, tick `Timer1` so the protocol is written, and remove the protocol file afterwards. If the file were left behind, a later `protocolFiles().value(0)` in the server run could pick up the wrong file.

`waitTwentySecondsOfPauses` is used only in the Busy503 case. A named static function for one caller adds a jump for the reader without any reuse, so I move its loop into that case with a short comment. The loop keeps the same form. It waits up to 30000 ms for a running `Delay::Pause` and adds `passPauses()` to a running total until the total reaches 20. It is not turned into a fixture helper because no other test needs it.

In `childRun` the `ModalWatcher` stays where it is, after the reset, because that run still collects its notices by hand for the parent. In the restart scenario `freshWindow()` comes after the server has already recorded "1:2 4:1", so the reset must not affect server state. That holds as long as `freshWindow` only resets the window and timers, as the old pair did, which I should confirm. After this, `freshWindow` has to mean the same thing the old pair did: same starting date behaviour and the same initial `Timer2` tick. Otherwise every scenario here shifts.

Nothing new needs testing beyond the existing cases. What has to hold is that every scenario behaves exactly as before. The protocol bytes from the file bank must still match those from the server run, the notice lists must still compare equal with and without away notices, the Busy503 case must still reach `waitsForServer()` after 20 seconds of pauses, and no protocol file may be left over between runs.